When a grafcet's module name, a step, an input or an action happens to be a reserved word of a target language, the generated Lustre, Esterel, Vemo, TEV, VHDL, C or Arduino file uses that word as-is. The file is then rejected by that language's compiler, or it silently means something else. The targets that reserve names should write such a name under a substitute, apply that substitute consistently across the whole file, and warn the user about each renaming. That way every requested target still compiles and the user knows which names changed.

Today the target writers of this class, namely TEV_put, LUSTRE_put, ESTEREL_put, VM_put, VHDL_put, c_put and ino_put_grafcet, take only a stream and a level, plus the altera flag for VHDL, the second stream for C and the impulsive action list for the Arduino writer. They write the module name, inputs, actions and the BDD variables of the steps verbatim. The step variables are built as "X" + step and "X" + step + "next", and put_equations emits them directly. Nothing checks those names against the target's keywords, so a step named like a Lustre or VHDL keyword produces a broken file.

My plan is to give each reserving writer an extra bdd_written_names parameter, defaulting to empty so that SC, BLIF and DOC and existing callers are unchanged. The driver computes the renamings per language from the names that targets write, reports each one once as a warning, and passes the result in. For the driver to know which names matter, the class exposes names_in_targets(): the module, the inputs, the step BDD variables and the actions. I won't rename inside each writer. Instead, the writer sets the renamings on the manager for its duration, as the b_automaton side does with bdd_written_names_scope. Everything then reads names through the manager's Written_name, including BDD printing via putbdd. Small helpers written, written_state and written_next keep the "X" prefix and "next" suffix consistent, so a state declaration and its equations can never disagree.

Edge cases: an empty map must give exactly today's output. A renamed "X…next" variable has to be looked up as the whole composed name, not as the step name alone. A substitute must not collide with another existing name, which is up to reserved_name_renamings and still needs a look. put_equations is shared by Lustre and Vemo, so it must also go through written names.

Tests should pin that a step or input named after a Lustre or VHDL keyword is renamed everywhere in that file, including the next-state equations. They should also check that targets without reserved names are byte-identical, that each renaming is warned once per file, and that a grafcet without reserved names produces unchanged output.